When the memories database cannot be brought up to date by this version of the program, startup should stop touching it. It should not prepare or read it, and it should leave the file exactly as found. The app should fall back to default settings and tell the user plainly that nothing will be saved, so an unmigrated file is never damaged.

Right now the constructor always calls database.prepare_database() and then database.read_settings(), whatever state the store opening reports. The only special state handled around it is Replaced, which re-takes the folder lock. storage_notice_for has a message for Unavailable, and the switch falls through to an empty string for anything else. The store opening is getting a NotUpgraded state, probably set elsewhere when a schema upgrade is refused. For that state, preparing the database could write into a file we promised to leave alone, so I gate prepare_database on that state. I also set stored to a failed Result built from store.reason rather than reading. That way the existing fallback to an empty SettingsMap and fallback_port stays in one path and is not duplicated.

I also add a NotUpgraded case to storage_notice_for. It tells the user in French that the file is left intact and nothing will be saved. memories stays default-constructed in that case. Whatever code later writes through it or through database still needs a look, to confirm it skips writes in this state. A test should open a store that cannot be upgraded and check three things: the file bytes are unchanged, defaults are applied, and the notice text contains the reason.